A test group's reports come from reading the whole five-event table, with members matched to rows by comparing the SSN and date text exactly. This misses a member whose SSN is written with dashes, and it loads every soldier's records just to report on a few people. The group report should count only the group's own test on the group's date. It should match members by SSN digits the way lane entry stores them, and it should need only the members' records. The day's report data should also hold stored tests, not raw table rows.

Right now `groupRecords` takes the raw `RowAsRead` rows of the five-event table. For each member it scans every row and compares the row's "ssn" and "test_date" fields, as text, with the member's SSN and the group's `testDate`. Any match is converted with `resultFromFitnessRow`, and of several matches the last one wins. The comparison is on whatever text is stored, so a member entered as "987-65-4321" would not match a row stored as digits. `readTestDayRecords` always reads the whole five-event table, and with `withInfo` it also keeps info rows as bare `QStringList`s. The due list and the group reports then each have to parse those rows themselves.

I'll have `TestDayRecords` carry one `QList<TestResult>`: info rows go through `resultFromInfoRow`, then five-event rows go through `resultsFromFitnessRows` with `Missing::AsStored`. `groupRecords` takes that list, builds a hash by SSN of results whose kind is `kGroupTest` and whose date equals the group's date, then looks up each member by `ssnDigits`. Filtering on kind keeps a three-event record on the same day from counting as a result. Results with an empty SSN are skipped, and when there are duplicates the later read still wins. For the group report alone, a new `readGroupResults` reads only the members' five-event records via `readOfSoldiers`. It drops empty and duplicate SSNs and returns nothing when no member has digits, which avoids a full table read.

Callers and tests that used `.fiveEvent` need to switch to `.results`. The header loses its `<vector>` and `recordbackend.h` includes. The due list's consumers still need a look. A test should put a member's three-event record on the group's date, another member's five-event record on a different date, and an outsider's record. It should check that the report is the same whether built from `readGroupResults` or from the full read.